When a drain starts, the countdown players and the log see is one second too long: a 30 s drain can announce 31 at its very start. Separately, a drain order addressed to another instance is skipped with nothing logged, so operators cannot tell it arrived.

Today secondsLeft takes the ceiling of deadline_ minus now, floored at zero. Right at the start of a 30 s drain, the remainder can sit a hair above 30 because of floating-point error in how the deadline and now are held, and the ceiling then rounds it up to 31. That first number shows up in beginDrain's log and probably in the first announcement. I'll take a millisecond off before the ceiling. That keeps the rounding-up behaviour: a partial second still counts as a whole one, and zero still reads zero. The only cost is that a remainder within a millisecond above a whole second reads one lower, which is harmless. A test should pin down that a drain begun with 30 s reports 30 at the same instant, 30 at 0.5 s in, and 0 after the deadline.

In DrainOrders::tick, an order whose instance is non-empty and differs from instance_ is passed over silently after seen_ advances. I'll log its id and the target instance before continuing. That way an operator who typed the wrong instance name can see the order was received but meant for someone else. Orders with an empty instance, or the matching one, keep their current path.